When writing estimates back into a GEDCOM file, a person whose first BIRT has no date but whose later BIRT does is wrongly treated as undated. The writer then adds an estimated birth. A person whose birth or death is already dated in any of their events should get no estimate. Estimates should also go only to the record that belongs to them.

Today `hold` sets `eventTag_` only for the first BIRT or DEAT in a record. A second BIRT leaves `eventTag_` empty, so its level-2 DATE never sets `birthDated`, and `flush` writes an estimate for a birth that is in fact dated. The fix is to set `eventTag_` for every BIRT or DEAT, while `birthLine` and `deathLine` still point at the first one, since that is where an estimate would go. As a second guard, `flush` should also skip when the parsed tree's person already has `birth.present` or `death.present`. Then any difference between the two readings errs towards writing nothing.

That guard assumes the held record and `tree_.people[person]` are the same person. `flush` currently only checks the index bounds. So I will record whether the tree's id text equals the record's xref when the record opens, and treat any record that fails this check as unknown. I will test a record with "1 BIRT / 2 PLAC York" followed by a dated BIRT and a dated DEAT, and check that it comes out unchanged.